Every AVM1 function call allocates a fresh activation object on the heap. That object stays there until the next collection, even when nothing refers to it once the call returns. Objects that a collection finds unreachable are simply destroyed. Scripts create and drop thousands of objects each frame, so we pay heavily in allocation and heap growth. Calls whose locals nobody keeps should leave no lasting object behind, and freed objects should be reused instead of reallocated.

Today `runFunction` gets its locals from `heap_.make()`, which pushes a newly allocated `Object` into `objects_`, and then `runFunction` clears its proto. The activation therefore sits in the heap until `collect` runs. When `collect` compacts, it moves reachable objects forward and resizes, so every unreachable object is destroyed, only to be allocated again moments later. I want a pool of spare objects, capped at a fixed size. Each spare is reset to a fresh object's state, and a small one keeps its property and key vectors, since large ones aren't worth holding. Both `make` and a new borrow path draw from this pool. In `collect`, the compaction has to swap rather than move, so the unreachable objects end up intact at the tail and can go into the pool before the resize.

Activations are different from other objects because most of them die with the call. I take one out of the pool, keep it outside `objects_` while the call runs, and hand it back from a scope guard, so an unwinding call also returns it. A function defined during the call that closes over the locals sets a flag on the frame. When that flag is set, the object joins the heap; otherwise it returns to the pool. Several things still need a look. I need to confirm that a default `Object` has a null proto, since the explicit reset is going away. I need to check whether locals can escape in any way other than a function definition. I also need to check how marking handles the borrowed object when a collection happens mid-call: the frames' scopes must still act as roots, and its `marked` flag must not get stuck, because `collect` never visits it to clear it. Tests should show that repeated calls don't grow `size()` and do fill `spares()`. They should also show that captured locals keep their values across a collection, and that a reused object carries no leftover properties.